The three cell-comparison overloads (conditional expressions, boxed elements and expression terms) each spell out their own inverted test for when to skip the memo of pairs found equal, and then call the memoised comparison separately. The same decision written three ways is hard to review and easy to get wrong. Several hash visitors also carry a placeholder branch that does exactly what the generic branch does. I want the skip-or-memoise decision made in one place and the redundant branches dropped. Equality results and hash values must not change.

Today `equal(ConditionalExpr)`, `equal(Box<Element>)` and `equal_terms` share one pattern. After the `same_cell` shortcut, each tests whether the pair can skip the memo. For conditionals that is when neither cell may be met again. For elements and terms it is also when either side has no parts. In that case each calls the comparison directly, and otherwise it goes through `equal_pair_once`, which opens an `EqualPairs` scope and checks the memo by `pair_key`. Each caller writes the skip condition in negated form, with its own mix of `!`, `&&` and `||`, and repeats the comparison call in both branches.

I will give `equal_pair_once` a `memoise` flag. When the flag is false it just returns `compare()`, before any scope is opened or key built. Each caller then computes the flag positively and passes the comparison once. For conditionals the flag is `may_meet_again(a) || may_meet_again(b)`. For boxed elements and terms it is `has_parts(a) && has_parts(b) && (...)`, with the `shared_a`/`shared_b` arguments kept in `equal_terms`. The other option would be a separate helper that only answers the question. That would still leave every caller writing the branch, so moving the branch into `equal_pair_once` is what removes the duplication.

I need to check each rewritten condition by De Morgan. The old skip for elements and terms is `!has_parts(a) || !has_parts(b) || (!mma && !mmb)`, and its negation is exactly the new `memoise` expression. For conditionals, `!mma && !mmb` negates to `mma || mmb`. Short-circuiting also lines up. In the old form a false `has_parts` ends evaluation, and a true `may_meet_again` on `a` makes `!mma` false, so `&&` never looks at `b`. In the new form the same facts stop `&&` and `||` at the same points. So `may_meet_again` is called on the same arguments in the same order, which matters if it reads or updates walk state. Computing the flag before the call is fine too. The old code also evaluated it before deciding, and `same_cell` still comes first.

In the hash functions for `Element`, `Subscript` and `ArrayLength`, the visitor has a `Box<Placeholder>` case that calls `hash(p, h)`. The generic `const auto&` case calls `hash(b, h)` with the same type, so overload resolution reaches the same function. I will drop the special case. For `Subscript` and `ArrayLength` this leaves a single lambda, so the `overloaded` wrapper is no longer needed there. The `Element` visitor keeps `overloaded` because it still has the range case. The variant index is still hashed as before, so hash values stay the same.

Nothing else should change in behaviour. It is still worth grepping for other callers of `equal_pair_once` that would need the new argument. There are probably none outside this file, since it sits near the anonymous-namespace helpers, but a compile will confirm it. I should also check that `overloaded` is still used somewhere before touching any include.

For tests, I want to pin equality results across the cases that pick each path. That means leaf elements without parts, shared subtrees where a cell may be met again (including terms reached under a shared holder), unshared deep trees, and conditionals in both modes. I also want a case where memoisation matters for cost, for example a heavily shared DAG, which should still finish quickly. For hashing, I want a test that hashes elements, subscripts and array lengths built on placeholders and on the other variant alternatives, and checks that structurally equal values hash equal and that the values match those recorded before the change.